When a write to an instrument stalls and times out part-way, the session's failure cause is meant to say how many of the bytes went and to warn that settings from earlier commands remain, so values sent as several commands (such as a list sweep's lists) may now disagree and need sending again. Causes are kept to 255 characters, and today the warning is long enough that the whole cause probably runs past that limit and gets cut. Users need the complete text, with the byte count and the advice intact, for a partial write and also when nothing went at all.

Today `noteIoFailure` builds the "went" part for writes as " (done of total bytes went" and, when `done` is less than `total`, adds a hint inside the parentheses. That hint starts either "; nothing of this command went" or "; the command was cut off". It goes on with ", and what earlier commands set stays, so values sent together (such as a list sweep's three lists) may now disagree at the instrument: send them again". Placed after a time-out preamble that names the timeout in milliseconds, this probably pushes the whole cause past 255 characters. So the tail, which carries the actual advice, is what gets lost. The existing stall test checks only the status, the `done` count and the bytes on the wire, never the cause, so nothing catches this.

I could lift the limit, but the comment I am adding states it as the rule, and causes are stored under it. So I will make the hint shorter instead. I will close the parenthesis right after "bytes went". The hint follows it as a plain clause: "; what earlier commands set stays, so values sent in several commands (a list sweep's lists) may now disagree: send them again". I am dropping the separate wording for nothing-went versus cut-off. The "0 of 7" count already tells the two cases apart, and one wording saves characters. Reads are unchanged and keep "(n bytes came)". When `done >= total` the hint is still left off.

The test becomes a table over two capacities, 5 and 0. With `sendLimit` at 2 and the timeout set to 8815 ms through `setAttribute`, each case pins `VI_ERROR_TMO`, `done` equal to the capacity, the wire holding the matching prefix of "*IDN?", and the exact text from `zq::visa::sessionCause`. The zero case matters because it used to take a different branch. Checking the full expected string with a four-digit timeout proves the whole cause survives without being cut. The test file needs the failure_cause header to reach `sessionCause`.